Views that run an event library have three gaps. When a library ends the thread that called it, the view treats the library as unloaded cleanly, although that call will never return. When a view is closed, it still waits the full grace period for a call in progress, which holds up the close. A fault in one view's call into a library is not reported by other views that use the same library. All three cases should be reported correctly. A closing view should let go at once, and a library that ended its caller's thread should be left behind and noticed like one that hangs.

Today UnloadViewEventLibrary takes the module and worker under the mutex and notes EventLibraryCallsReturned. It then calls EventWorker::Finish with kEventCallGraceMs. LeftBehind sets eventRetryMark and the left-behind notice and returns false. Faulted sets the faulted notice and returns true, and anything else returns true. ViewEventLibraryFaulted only asks the view's own worker. The worker is gaining a Vanished ending for a call whose thread the library ended. Under the current if-chain that ending would fall through to "unloaded, return true", which is wrong: the call never returns and the library must stay loaded.

I'll move the body into a file-local EndViewEventLibrary that takes the grace in milliseconds. UnloadViewEventLibrary passes kEventCallGraceMs, and a new DropViewEventLibrary passes 0 for a view that is going away. The endings become a switch over every End value with no default, so any future value triggers a compiler warning instead of silently counting as success. Ended returns true. Faulted keeps its notice and returns true, because the record still keeps the operator's switch. LeftBehind and Vanished share one path: set the retry mark, post the left-behind notice, and return false. A thread that vanished looks the same to the operator as one that hangs. The faulted query becomes ViewEventLibraryGone. It is false with no module, and true if EventLibraryFaulted(view.eventModule) or the worker is faulted or vanished. That way a fault in another view's worker counts too. Callers of the old name still need a look and must be renamed.

Tests should cover these cases. Dropping a view with a hung call returns false without waiting out the grace. A vanished call reports left behind and sets the retry mark. A library that faulted in one view shows as gone in another view whose own worker never faulted.